In the "Composizione file sigle" window, pressing Esc should close the window the same way closing the frame does. It does not behave that way now. When the list of abbreviations has been changed, Esc has to ask about the change first. Annulla keeps the window open and leaves the file alone. Sì saves the file and closes. No closes and drops the change. When nothing has changed, Esc simply closes the window without asking. Keyboard users expect Esc to dismiss the window, and they must not lose or silently save edits when they do.

Closing "Composizione file sigle" from the frame already works: if the list has changed, it asks a yes/no/cancel question, and it does nothing more when the list is unchanged. Esc is the keyboard way to dismiss the window, so it should go through that same close path and not a separate one. A separate path would either skip the question, which loses or saves edits silently, or repeat the save logic with a risk of drifting from it. I need to check how the form currently reacts to Esc from inside its list and route the key to the normal close request. That way the existing question and its three outcomes apply unchanged. Esc on the list must not be swallowed or passed along to the main window either. Another menu question in the project now offers YesNoCancel, where Cancel means no answer, so treating Annulla as "stay open, write nothing" fits how the project reads Esc.

The edge cases are the four combinations. Unchanged: no question is shown and the window goes away. Changed with Annulla: the window stays and the file on disk keeps its original bytes, "A\r\nB\r\n". Changed with Sì: the new abbreviation "C" is written, so the file becomes "A\r\nB\r\nC\r\n" with CRLF endings, and the window closes. Changed with No: the window closes and the file is untouched.

The test belongs in GuiUpdate as a data-driven case that opens sigle.X26 through the main window. When the row calls for a change, it adds "C" through the usual input box. It queues the answer, puts the focus on lstSigle and sends Escape. It then checks, with a retry, whether a frmFileSigle remains. It also checks that exactly two dialogs appeared when the list was changed (the input box and the question) and none otherwise, compares the bytes on disk, and makes sure no unexpected dialog showed up.